The soak rack's per-slot record type is called ModuleSpec. That reads like a specification, but each value is really one concrete module placed in the rack, with its own kind, address, serial and timeout. I want the type renamed to RackModule, which is what callers see when they call module(slot). I also want the local variables named after it to read sensibly, so the rack code says what it means.

In namespace soak, module(Slot) returns a ModuleSpec. It is built from kinds[slot], an address offset from client_address, a serial derived from the slot, and a timeout of 80 plus 15 per slot. The callers keep the result in a variable named spec: rack_json uses it to emit kind, dotted address, serial and name, and learn_references uses it to call InfoCall and StatusCall and to check identity fields. The name "spec" suggests a template rather than the actual entry occupying a slot, so I rename the struct to RackModule in the header along with the declaration of module. The function keeps its name because callers already read well as module(slot).

This is purely a rename. The fields, the values module computes and the emitted JSON keys all stay the same. I also rename the locals from spec to entry in rack_json and learn_references. Other uses of ModuleSpec probably exist elsewhere and still need a search so the build does not break. There is no behaviour to test beyond the existing suite still compiling and passing.